When a write to the radio is stopped partway, the report says which addresses now hold the new configuration, but only in decimal, e.g. "Addresses 120 to 279". Memory maps and programming tools usually use hex, so users have to convert by hand. The report should give each address in decimal with its hex form alongside.

The interrupted-write report builds its sentence from each written AddressRange and prints the start and end in decimal only. In the StopRequest test, the write covers 120 to 120 + 10*16 - 1, which is 279, and the expected text is "Addresses 120 to 279 hold the new configuration". Anyone checking that against a hex memory map has to convert both numbers. I want each address printed once in decimal followed by its hex form in parentheses: "120 (0x078)" and "279 (0x117)". That keeps the existing decimal reading and adds hex next to it, instead of replacing decimal and breaking what readers already know.

The hex is zero-padded to three digits, so both ends of a range line up. I still need to check what padding wider addresses should get. The text-building code probably lives in the link-result formatting and should use a single helper so every range is formatted the same way. Any other tests or messages that quote these address strings will need updating too. This test should pin the exact wording, including the lowercase hex and the padding, and should keep its existing checks on the written range and on the radio's command count.